The test monomer library needs to cover more of the library format: three more modifications and one more energy atom type. The loading tests still expect the old counts, so they should pin the new totals and keep checking that the extra entries load and cross-reference correctly.

The loading tests check the library's printed summary: 25 monomers, all with complete description, and 7 links. They also check that `r.lea_natom` equals the number of energy atom types, and that each bond term's atom indices map back to the atom names it lists. The modification line in the summary expects 9, and `lea_natom` expects 28. The test library itself is changing elsewhere, probably to exercise more modification types and an atom type they reference. The tests should follow that growth, not the fixture being kept small.

The summary should now show 12 modifications while monomers and links stay unchanged. `lea_natom` should be 29, and the loop over `leb_nbond` still has to confirm that `lea_aname(leb_i1atm(k))` matches `leb_1atm(k)`. That loop is how I find out whether the new atom type got indexed without shifting the existing ones. Any other test that counts modifications or atom types probably needs the same check.